A file copied off a medium onto a POSIX host should stay private to its owner: 0600, or 0400 when it is read-only. The read-only bit must travel with the file, whether it is new, replaces an existing file, or comes in a tree. Today every host copy gets a further attribute change afterwards, even when there is nothing to change.

After writing the data, CopyFileTo decides through attrsTaken whether the target already carries its attributes. Today that can only be true when copying to a medium. There, a new file (not in place) whose archive bit is set and read-only bit clear keeps what the medium gave it. For every host destination, attrsTaken is false, so SetFileAttributes runs on the finished file whenever the source attributes are valid. On a POSIX host the new file was made 0600, without the read-only bit, and the host keeps only the read-only bit. Hidden follows the name there. The extra call probably does no good, and it may move the mode away from owner-only.

I am keeping the medium rule as it is and adding a host branch. If the copy is not in place, the host is not Windows, and read-only is not wanted, the temporary already matches and the call is skipped. When read-only is wanted, or the copy is in place, the call still runs. On a Windows host it always runs. INVALID_FILE_ATTRIBUTES has the read-only bit set, so that branch is false for it, and the later validity check still skips the call. A test should copy a plain file and a read-only file as a new file, over a file with the opposite bit, and within a tree. It should check the read-only bit on each result, and on a host check the exact 0600 or 0400 mode.